Japanese messages in our dialogs look wrong. The dialog layer adds a Western period to any message whose last character sorts after "." in code order, so a sentence already ending in "。" is shown as "。.", and bare Japanese phrases get a stray ASCII dot. Messages should read as proper Japanese sentences: text ending in the ideographic full stop or the full-width question mark should be shown as written. Plain English messages, and Japanese fragments with no sentence end, should still get their period. The Japanese message texts themselves should become full sentences ending in "。".

The dialog service tidies every message before it shows it. The test names describe the rule: a message ending in a character that sorts after the period gets a "." appended, and one ending in ".", ",", ")" or any other character that sorts before it is left alone. That works for ASCII text. Every Japanese character sorts far above the period, though, so "終わり。" currently becomes "終わり。.", and the test that expects this states the behaviour rather than something anyone wants. Because the Japanese messages were written without a final "。", the dialogs show "ありません." with a Western dot, which looks foreign in a Japanese dialog.

The cause is the code-point comparison. It has no idea that some characters far above "." already end a sentence. I do not want to drop the appending. English strings such as "abc" and "bad." depend on it, and so do the standard-exception texts the guard passes through. Inverting the comparison would also be wrong, since it would then leave every Japanese fragment bare. The narrow fix is to treat the ideographic full stop "。" and the full-width question mark "？" as sentence ends alongside the existing rule. Anything else keeps the old behaviour. A label-like fragment such as "開始値" still gets "." appended, and I keep that on purpose so nothing that relied on the period silently loses it. I will decide separately whether the full-width exclamation mark belongs in the same set. Nothing here pins it down.

Once the service respects "。", the Japanese texts need to carry it. Messages like "値が入力されていません", "終了してよろしいですか" and "処理に時間がかかりますがよろしいですか" become full sentences ending in "。". The conversion error "'abc' は浮動小数点数ではありません" and the catch-all "予期しないエラーが発生しました" need the same treatment, because the guard and ShowError now show them with "。" instead of ".". Message boxes, ShowMessage and ShowError should all pass these texts through unchanged. The same pass rewrites the command-line and file-refusal messages elsewhere into whole sentences ending in "。", several of them naming the file, so those tests change too. This file covers only the dialog side.

Some edge cases matter. The old "quote" row used a Japanese sentence to show that a leading quote does not confuse the rule. I switch it to English, "'abc' is not a number", so it still exercises the appended period. The Japanese version of that sentence, now ending in "。", moves into its own row showing it is left alone. "よろしいですか？" must stay exactly as written. The ASCII rows for period, comma and closing bracket stay as they are, so the old rule for ASCII endings is still covered.

In the tests I update the recorded texts in the fake-dialog run, including the list of texts compared at the end. I also update the real message box rows: plain message, the OK/Cancel question, the three exit variants and the error box. There the shown text must equal the input exactly, with no extra "." after "。". The "warning" row already used "保存しませんでした。", so it needs no edit and now agrees with the rest.

What the tests should pin down is that "。" and "？" count as finished sentences and other Japanese characters do not. ASCII endings should behave exactly as before. For every path that shows a message (ShowMessage, MessageBox, ShowError and the exception guard), a Japanese sentence ending in "。" should reach the user with no extra punctuation.